Pairing mates while counting is too slow on large coordinate-sorted inputs. Every read that waits for its mate pays for its name to be hashed twice, one byte at a time, and the table keeps a priority heap of due positions that it updates on every held read. It also tries to settle overdue reads at every placed record. Make this path noticeably faster while producing exactly the same counts. Memory for waiting reads should stay bounded, at about twice the pairs that are open across a position.

Today `pair_or_wait` calls `take_mate`, which hashes the name and key. If no mate is found it calls `hold`, which hashes the same name and key again. `hash_of` is FNV-1a over the name, one byte per step, followed by five mixing rounds over the places. `hold` also pushes a `Due` entry onto `due_` with `std::push_heap` whenever `due != kNever`. On the record side, `take` calls `settle_before(here)` on every placed record, so the heap is consulted once per record. Most reads wait at least once, so all of this is paid per read.

I want the hash computed once, in `pair_or_wait`, and passed into both `take_mate` and `hold`. The caller then needs `hash_of` as a static it can reach, so I have to check its access in the header. A hash of 64 bits per step is much cheaper than FNV-1a per byte. I seed with the name length, mix whole eight-byte words read with `memcpy`, then a zero-padded tail, then the places packed two to a word, and `has_hi` false folds in the same top-bit value the old code used. Because the length is mixed in first, names that differ only by trailing zero bytes still hash apart. The words are read in host order, which is fine because the hash never leaves the process. Packing `tid` and `pos` into 32 bits each only weakens the spread, not correctness, provided `take_mate` still compares the full key and name when it matches. I should confirm that it does. I also need to check that `memcpy` of zero bytes from an empty name never gets a null pointer.

For due positions I could keep the heap and make it cheaper. But a heap still costs a push per held read and carries generation checks for slots that were paired and reused. Storing `due` on the slot, and letting `settle_before` scan the held slots in occasional sweeps, removes the heap, `pop_due`, `later` and `due_` altogether. `clear` then no longer has anything of that kind to reset. `settle_before` itself has to change to walk the slots and release those whose `due` is before `here`, skipping `kNever`. The `Slot` and class declarations need the matching edits.

A scan per record would be far worse than the heap, so sweeps must be rare. In `take` I run `settle_before` only once `table_.size()` reaches `sweep_at_`, and afterwards set `sweep_at_` to twice the size that remains plus a slack of 256. Each sweep then costs about as much as the inserts since the last one, which keeps the cost amortised constant per read. It also holds the table to roughly twice the live open pairs.

The edge case I have to think through is timing. Overdue reads now linger until the next sweep. On well-formed input no mate arrives after its due position, so results should not move. On malformed input, a late record could now pair with a read that would already have been settled as a single, so that behaviour needs a deliberate look. `pending_peak` will read higher than before, since the table holds overdue reads. The flush at end of input must still release everything that is held.

Tests should cover names of length 0, 7, 8, 9 and 16, and names that differ only past the first eight bytes. They should check that counts on an existing sorted sample match the old output exactly. They should check that the table size stays under twice the open pairs plus the slack, and that end of input and `clear` leave nothing behind. They should not pin `pending_peak` exactly.